A failure report from the SQLite wrapper cannot tell a full disk, or a file that has reached its size limit, apart from any other write failure, so callers cannot tell users "free some space". The wrapper also gives no way to learn whether a transaction is still open after SQLite has ended one on its own. A transaction opened inside another needs to be undone alone, without ending the outer one. The host database needs all three to hold changes open across several writes.

Today `fail` and the open path build a `Failure` from the extended code, SQLite's message, `isDamage(code)` and the errno. Nothing in it marks a full disk. I'll add a `full` flag, set through a helper `isDiskFull(code, systemError)` on both paths. The helper probably looks at both the result code and the errno. In `fail` I compute `systemErrorOf` once and pass it to both, so it is not looked up twice. For the open path I reuse the `systemError` it already has. A full disk matters for a second reason: SQLite may roll back the whole transaction by itself. Code that holds changes open, like the host database's `beforeWrite`, must be able to notice this. Otherwise a later write would be stored on its own. `inTransaction` answers that through `sqlite3_get_autocommit(m_db) == 0`.

For nesting, the current `rollback` ends the entire transaction, which is wrong for an inner one. `rollbackTo` runs "ROLLBACK TO" and then "RELEASE" on the savepoint. A bare ROLLBACK TO would leave the savepoint on the stack. Like `rollback`, it ignores failure. It fails only when SQLite has already ended the whole transaction, and that took the savepoint's changes with it anyway. The name goes into the SQL unquoted, so callers must pass a plain identifier. The transaction type probably needs to use this when nested.

Tests should pin down these points. An inner commit only adds to the outer transaction, and an inner drop keeps the outer transaction open. A second connection sees nothing until the outer commit. A write blocked by `max_page_count` reports `full` but not `damaged`, and an unrelated error does not report `full`.